When a new match starts, the server can send a player its new arena's bootstrap several ticks after the match notice. During that gap the client is still flying its previous arena, but its inputs are sent under the new arena's id. An input whose frame happens to be 0 is accepted as the first frame of the new arena, so the server advances a game the player has not even seen yet. Inputs should only count once the player has been sent its arena's bootstrap.

Right now, in MatchHost::handle, an ArenaInputFrame is accepted only when the slot exists, the sender owns it, inputs aren't held, and the frame index equals nextInputFrame(). The only guard on timing is the frame index. That fails when bootstraps are delayed (bootstrap_delay_ticks): a fresh arena expects frame 0, and a client still on its old arena can easily send a frame 0 or reach it by chance. The frame check cannot tell which arena the client actually means.

I'll add a per-slot boolean, owner_has_bootstrap, default false, and require it in the input check. It gets set at the two places where the owner actually receives the bootstrap. One is sendBootstrapsTo, which loops over arenas_ and sends each bootstrap to the connection. There it is set when slot.owner_connection matches the connection, so the loop has to take slots by non-const reference. The other is restartSlot, whose bootstrap goes to everyone, owner included. I prefer this to tracking a per-member "has bootstraps" state because the guard belongs to the slot the input targets. Clearing the flag when a slot is set up for a new match probably happens through slot construction, but I still need to check that no slot is reused across matches with the flag left true.

The test should set a bootstrap delay of 5 with one human and one bot, and start a match. On each tick before the bootstrap, a frame-0 input must leave nextInputFrame at 0. Then it should assert the bootstrap reached connection 1 for its arena. After that, frames 0 and 1 should bring nextInputFrame to 2.